Pressing Enter in an indicator entry box validates the typed value twice before it is written, and each check asks the server for the indicator's limits. That doubles the round trips on every Enter. The value should be validated once while still being refused when invalid.

In `EntryKeyDown`, the Enter path appears to test the typed text first. If it is refused, it calls `focusBox(box)` and returns. Otherwise it calls `commitEntry(*entry, true)`. `commitEntry` then calls `refusalOf(entry)` again before writing the column. Each refusal check fetches the indicator's limits from the server, so one Enter costs two queries and returns the same answer twice. I still need to confirm that the earlier test in `EntryKeyDown` really goes through `refusalOf`.

I don't want to remove the check from `commitEntry`, because `commitTypedEntries` and any other callers rely on it. Caching limits inside `refusalOf` would also risk stale data. Instead I'll give `commitEntry` a `checked` parameter that defaults to false, declare it in the header, and document that the caller has just found the value acceptable. Only `EntryKeyDown` passes true, so every other call site is unchanged. The read-only, unmodified and empty-table early returns still come before the refusal check. A test should pin down that Enter with a valid value makes a single limit query and commits the value, that an invalid value is still refused and focus goes back to the box, and that other commit paths still validate.